The hatching texture's strokes run across most of the tile, so the hatched tones read as long continuous lines instead of short pencil-like marks. I want shorter strokes, with tone density similar to today's, so the hatching looks hand-drawn at every level.

HatchLevel builds the hatch tones with a seeded Rng. For each of six tones it adds a count of strokes from perTone (5, 6, 8, 8, 10, 12), running horizontal, vertical or diagonal as dirOf says. Each stroke's length is drawn from rng.range(0.5f, 0.9f) times size, so a single stroke can cover most of the tile. The result is streaky and plainly machine-made.

The fix I'm choosing is to shorten strokes to between 0.2 and 0.45 of size and double every perTone count to 10, 12, 16, 16, 20, 24. That keeps total ink per tone near what it is now. Shortening alone would lighten every tone and shift the tonal ramp. The directions per tone, the stroke width and the seed stay as they are. The new lengths use the same random stream, so output is still deterministic per size, but any stored reference images or checksums for these levels will need to be regenerated. A test should check that each level's mean darkness still increases from one tone to the next.